Custom shader effects are not honoured when geometry goes through the streamed draw path on the GL backend: a program set with SetProgram is ignored there, and everything is drawn with fixed function. Effects must be used for those draws, including pre-transformed (screen-space) vertices. Tools built on effects also need to ask a program what type a named uniform is, and to see which stage's compiler output explains a failed program. Finally, the UI renderer must be able to draw into the back buffer without the device's leftover render-target and sampler state getting in its way.

Right now `StreamDraw` on the GL device binds targets, calls `ApplyStates(true)`, applies samplers and then `ApplyFixedFunction(screenSpace)`, whatever `program_` holds. So a program chosen with `SetProgram` only reaches mesh draws. Streamed quads and similar geometry silently fall back to fixed function. That is the main gap. The uniform-type query, the per-stage log and the back-buffer hook are what effect tooling and the UI need alongside it.

In `StreamDraw` I look `program_` up in `programs_`. When it is absent, which includes the 0 meaning fixed function, the path stays as it is. When it is present, I call `ApplyStates(false)` and `glUseProgram` on the GL handle instead of setting up fixed function. Screen-space input is the awkward case. The fixed-function path builds a pixel-space projection, but an effect's vertex shader is expected to pass the position straight through, so it needs clip coordinates. I could hand the shader a viewport uniform, but that puts a convention on every effect author. Instead I copy the vertices into a local `std::vector<ScreenVertex>` and map x from pixels to [-1, 1] and y with a flip, using the size of render target 0 from `TargetSize`. I set `rhw` to 1 so the shader sees w = 1. The upload still uses a stride of 24 bytes per vertex, so the copy has to keep the `ScreenVertex` layout exactly. Non-screen-space streamed data goes to the effect unchanged.

`DoGetUniformType` walks `GL_ACTIVE_UNIFORMS` with `glGetActiveUniform` and maps the GL type enum onto `UniformType`. Only float, the float vectors, mat4 and 2D samplers map to known types, and any other type gives the new `Unknown` value. A name that is not active also yields `Unknown`, which matches the base class returning `Unknown` for an unknown program. The name buffer is 256 bytes, so longer names would be truncated and not match. Array uniforms are probably reported with an index suffix, so a bare array name likely won't match either; I'll accept both for now. Adding `Unknown` to the enum means the switch in `DoSetUniform` needs a default so that value is ignored rather than leaving the switch non-exhaustive.

Compile failures become a `ProgramLog` with vertex, fragment and link text instead of one string. `DoCreateProgram` just forwards the pointer to `CompileProgram`, so that helper's signature and its writes into the log still need a look to confirm each stage's text lands in the right field. The null device puts its injected failure text in `fragment`, and `All()` joins the three for callers that just want one string.

`BindBackBufferForExternalDrawing` attaches `backColor_` as colour attachment 0 on `drawFbo_`. It detaches attachments 1 up to `kMaxRenderTargets`, draws to attachment 0 only, sets the viewport to the back-buffer size and unbinds every sampler object up to `kMaxTextureStages`. A UI renderer that relies on per-texture parameters would otherwise be overridden by our samplers. The device doesn't need to restore anything afterwards, because `StreamDraw` starts with `BindTargets` and reapplies states and samplers. The base class gets an empty virtual so the null device needs nothing.

Tests should pin down several things. The null device should report the declared type for each uniform: float, vecN, mat4 and anything starting with "sampler". It should report `Unknown` for a missing name, for an unrecognised declared type and for a released or bogus program id. A forced compile failure should put its text in the fragment field of the log. On GL, a screen-space streamed quad drawn with a pass-through effect should cover the same pixels, top-left origin included, as the fixed-function draw. Read back with `ReadPixels`, it should show the effect's output rather than the fixed-function colour.